The enemy type behaviours live together, and each one repeats the same frame-counting logic for firing and animation by hand. I want each behaviour (pass shooter, looping shooter, wave shooter, gunship, carrier and its darts) to be its own routine. The pacing arithmetic should be shared, so a timing change happens in one place and stays consistent.

This header already declares the shared enemy helpers such as KillEnemy and HitPlayer. It has no common way to pace an action on a tick counter. Each behaviour probably counts its own ticks with slightly different compare-and-reset code, and that is where off-by-one timing creeps in. I'm adding a small inline helper that increments the tick, returns false while the tick is still at or below the limit, and otherwise resets it to 0 and returns true. The action therefore lands every limit + 1 frames, and the comment states that. A picture-stepping helper builds on it: it advances the frame on each due tick and wraps to 0 once the frame goes past lastFrame. Keeping both inline in the header avoids a call per enemy per frame and lets every type file use them. The helpers take int32_t references, so the header needs cstdint.

I also declare one step routine per behaviour, which enemy_types.cpp registers. Those routines and the registration still need writing there, and the old combined code needs a look so it can be removed. A test should pin the cadence: with limit L, the first true comes on the (L+1)th call from 0, and frames wrap exactly after lastFrame. One edge case needs attention: a tick that is already past the limit fires on the next call. Separately, a death test gets braces around a conditional EXPECT_GT, probably to avoid a dangling-else warning from the macro.